The updater's string ids are German words such as IDS_ABBRECHEN, IDS_KEINE_VERBINDUNG and IDS_SUCHE_UPDATE. The rest of the code base reads in English, so these names are hard for most contributors to search for or understand. The shared platform and UI headers are also reached through bare "platform/..." and "ui/..." include paths that do not say they are shared code. I want the string ids to have English names, and I want the shared headers included through a path that marks them as common code. The numbers behind the ids must not change, and the updater must behave exactly as it does now.

The version-check page sets the cancel button text with platform::LoadString, choosing between IDS_ABBRECHEN and IDS_FENSTER_SCHLIESSEN depending on the busy flag. It titles the search with IDS_SUCHE_UPDATE. It picks the outcome title from IDS_KEINE_NEUERE_VERSION, IDS_KEINE_VERBINDUNG and IDS_NEUERE_VERSION. It asks for confirmation with IDS_AKTION_ABBRECHEN. None of this logic has to change. Only the names it refers to do, and so do the include lines for MessageBox, StringTable and UiThread, which move under "common/platform/".

In the ids header, the string block becomes English names with the same values, 101 through 113 plus 116 and 117, and I move it to the top as "Numbered strings". Keeping the numbers is what keeps the string table valid, since LoadString still looks each string up by number. I also want the header comment to say that Zephyrel's numbers belong to it alone and may equal numbers used by Kestrix. That way nobody later tries to make the two sets unique across both programs. IDS_VERSCHIEBEN_FEHLER becomes IDS_MOVE_FAILED, but I still need to check whether anything uses it. The IDC_ and IDD_ ids stay German for now, because they name controls and renaming them would widen this change a lot.

A plain rename with no compatibility aliases is the better choice here. Aliases would leave both vocabularies in place and bring back the confusion I am trying to remove. The header is inline constexpr, so every missed use fails to compile, and that gives a complete checklist. The download page uses the same ids: busy text, IDS_DOWNLOAD_UNMOEGLICH, IDS_DOWNLOAD_LAEUFT, success, copy failure, the move hint, cancelled and no connection. It changes in the same step. The strings resource that maps numbers to text probably keys on the numbers, but it still needs a look in case it names the constants.

The updater dialog tests compare the title against LoadString of these ids in the refusal cases. They need the new names, and their includes move to common/platform, common/ui and tests/support. The test to pin down is that each refusal, such as a 404, a bad signature, a cancel or an unwritable target, still ends on the same title string as before. That holds only if the numbers underneath stay the same.